When the server runs without a display, every change of the weight label's state (all indicators connected, not all connected, reading error) is written to standard error as its own line. An indicator that delivers a garbled reading every other line flips that state many times a second, so the journal fills with thousands of near-identical lines. I want at most one state line in 5 s: the state at that moment, plus how many times it changed if it changed more than once. The first state, and a change after a quiet spell, should still be reported at once, and the last state must never be lost.

Today `ReportWeightState` compares the label's new state with `FState` and returns if they match. Otherwise it stores the new state and calls `PrintServiceNote` with "Вес: " plus the state. So every real transition becomes one line. That is fine for a stable scale. But a converter whose lines alternate between a good reading and one with a reading error moves the state between "все индикаторы подключены" and "ошибка чтения индикатора (Err Msg)" on nearly every line, and each move is printed.

Deduplication is already there and does not help, because the state really does change each time. Simply dropping lines that come within 5 s of the previous one would be worse: the last change of a burst could vanish, leaving the journal showing a state the scale is no longer in. A periodic timer that always prints would add noise while nothing happens. What I want is a rate limit with a trailing flush. I keep a count of unsaid changes, `FChanges`, and the time of the last line, `FSaidAt`. On a change I print at once if nothing has been said yet or if `StateLinePeriod` (5 s) has passed since the last line. Otherwise I start a single-shot `QTimer`, unless it is already running, for the rest of the period. When it fires it prints the current state, if there are changes pending. The line carries " (изменений: N)" only when N is more than 1, so a single late change reads like a normal line.

There are some edge cases. A burst that flips from A to B and back to A within the period ends on the state that was already said, but `FChanges` is 2, so the line repeats A with the count. That is honest, since the state did flap. Printing resets the counter, stops the timer and stamps the time, so the timer and an immediate print never both fire for the same change. The timer interval has to round up, with a ceil to milliseconds, so it never fires a hair before the period ends and then finds it must wait again. On shutdown a pending change would be lost, so the destructor says it before `Stop()`. It only does this when `ComThreadList` exists, because a failed start has no devices whose state means anything.

Besides the service source, the header needs `<QTimer>` and `<chrono>`, the new members, the public `StateLinePeriod`, and updated comments on `ReportWeightState` and the destructor.

The test needs a converter that flaps on demand. I plan a small class that listens on the loopback with the existing line server and runs a thread that writes a CAS line every 100 ms. Whether each line is good (12.34) or garbled, with a '-' placed inside the number, is decided by a pattern it can swap under a mutex, with an atomic stop flag. That means adding `<atomic>`, `<mutex>`, `<regex>` and `<thread>`. The server starts headless against it with alternating lines for 12 s. Then I switch to only garbled lines and wait for the last state line to start with the error text.

At that point the test checks several things. The number of state lines is at most 2 plus the elapsed seconds over 5. Every line matches one of the three states, optionally followed by the change count. Any count shown is at least 2, and at least one line has a count. Then I wait until output has been still for over 5.5 s, send good lines for one second, and go back to garbled. Exactly two lines must follow: "все индикаторы подключены" straight away, and the error line when its period is up, even though nothing changes after that. The output must contain nothing but state lines, and SIGTERM must still give exit code 0.